When the CLI refuses to write an export because another program holds the target file open, the notice is written for a dialog. Its CR line break makes the second sentence overwrite the first on a terminal. Every command that writes a user-named file should give the same readable notice. Today the --grafico output does not check at all.

In Esporta I call print::FileInUso::VerificaFileInUso on the output path with a lambda that sends the text straight to std::cerr after an "orvanta-cli: " prefix. That notice is meant for a dialog and breaks its line with a CR. On a terminal the second sentence lands on top of the first. ComandoStampa already works around this with its own lambda that replaces '\r' with a space. ScriviGrafici does no check and writes the file anyway. So there are three call sites that disagree.

Rather than copy the CR-replacing lambda into export and the chart writer, I'll move it into one shared function in the common CLI helpers, FileTenutoAperto, declared next to Scrivi. Export, print and --grafico then call it before writing. In the export file, its use of print/file_in_uso.h goes away.

In Esporta the check stays where it is: before RimuoviAvanzi, and on the default temp-folder path as well as a named file. In ScriviGrafici it goes after the directory check. A test should hold a file open, run the export, and check two things: it returns 1, and the message has no CR.